Playing a short sound once from a large streaming buffer still makes the process touch the buffer's whole silent tail. Locking reads every byte into staging, and unlocking compares every page, even where the buffer has held only its initial zeros. The goal is that bytes past the last real sound are never read or written, so those pages are never taken from the system, while contents and mixed output stay exactly as before.

Today `SoundBuffer::Lock` copies the requested range straight out of `mVoice->Bytes()` into `mStaging`. On unlock, `WriteChangedPages` does a `memcmp` of each page against the staged bytes before copying. That skips writes, but it still reads every page, and so does the mixer when it walks the buffer. Untouched zeroed pages therefore get faulted in anyway. The page-compare trick only covers writes, so I need to know where real data stops. I'll add a `soundEnd` byte offset to `MixVoice`, starting at zero. Past it the bytes are known to be zero without looking. Staging fills that part with zeros instead of copying it. Write-back decides per page: below `soundEnd` it compares as now, and above it only checks the staged bytes themselves for silence. When a page with sound is written past the end, `soundEnd` moves to the end of the bytes written in that page.

`soundEnd` needn't fall on a frame boundary, so `SoundFrames()` rounds up to include a partial frame and is capped at `frames`. I also need a const `Bytes()` overload for staging. The mixer probably has to stop reading at `SoundFrames()` and treat later frames as silence; that code still needs a look. Tests should cover several cases:
- Locking a fresh buffer yields zeros.
- Writing only silence past the end leaves `soundEnd` unchanged.
- Writing sound there extends it, including across a wrapped lock.
- Mixed output is identical to reading the full buffer.